Call-screen tests can save a screenshot in only one colour scheme. Capturing a view in both light and dark means each test repeats the same sequence of flipping the theme override and re-broadcasting the appearance. The test bed should offer this once, so any test can produce both images consistently.

Today CallScreenBed has a static saveScreenshot that grabs a widget to a PNG under the build's screenshot folder. The transfer test works around the missing dual-scheme capture with a private shoot helper. That helper saves a _light image, sets ThemeSource's override to dark, broadcasts the appearance through the bed's window, saves a _dark image, then resets the override and broadcasts again. Other tests, like the transfer picker one, probably want the same pair. So the helper belongs on the bed.

It has to be an instance method, not static, because it needs m_window to call broadcastAppearance. The bed then needs the themesource header. Restoring the override to false and broadcasting afterwards matters, so later screenshots and assertions run in light mode again. The transfer test drops its helper and calls the bed's method. A check should confirm both files are written and the appearance is light afterwards.